The hotkey code keeps its state process-wide. There is one global table, one installed key-state source, and a global thread starter, poll-timer starter and poll mode. Every test has to create and release this state by hand, and it has to delete the Qt poll object by name. If a test forgets a step or fails partway through, the leftover state leaks into the next test. I want the whole hotkey setup to be one object that a test builds with its key source and its hooks. Dropping that object should clean up everything, including the Qt objects it started, so tests stay independent.

Right now this poll-driver test drives the hotkey machinery through free functions. SetUp calls createHotkeyTable, setPollTimerStarter, installKeyStateSource and setThreadStarter, then RegisterHotkey. TearDown undoes each step in reverse. The Qt-timer test goes further. After its checks it deletes the child named "hotkeyPoll" by hand, then resets the thread starter, the key source and the table. Assertions read the table through hotkeyTable() and reach the driver through a global pollDriver() accessor. Nothing ties these pieces together. PollDriver itself takes only a mode and a timer, so it probably reaches into the same globals to poll.

The root cause is that the table, the source, the starters, the poll mode and the poll object are singletons. Cleanup is a manual ritual, and it runs only if the test gets that far. When an ASSERT fails in the Qt test, the function returns before the teardown lines. A live "hotkeyPoll" object and an installed source then outlive the test. I want one owner, a HotkeyService built from a key source and an Options struct. Options carries pollTimerStarter, threadStarter and pollMode. RegisterHotkey, HotkeyPoller, table() and pollDriver() become members. The destructor tears down whatever the service started, including the Qt timer and notifier. That is the point the registration test's header comment now makes: the service takes away the Qt timer it started.

An alternative the code suggests is to keep the globals and wrap them in an RAII guard that calls the release functions. That would fix the cleanup order, but two services could still not coexist, and PollDriver would still read hidden state. Passing the service into PollDriver's constructor as a third argument makes the dependency explicit. A test can then hand the driver the exact service it built. I prefer that to the guard.

A few edge cases need thought. The source is moved into the service, so the test keeps a raw ScriptedKeySource pointer taken before the move, as it already does. In the fixture the service lives in a unique_ptr member declared ahead of the raw keyboard pointer and the vectors. Members are destroyed in reverse order, so the service is destroyed last, after `starts` is already gone. That matters because the thread-starter lambda captures `this`. In the Qt test the service is declared after the QCoreApplication, so it is destroyed first and can still delete its QObject children safely. The Qt test sets no pollTimerStarter, so the service must fall back to starting the real "hotkeyTimer6661" timer. Leaving pollMode unset must still pick kOnChange, as the test checks through service.pollDriver(). I cache that pointer as a const PollDriver* rather than calling the accessor each time. This only works if it stays stable for the service's lifetime, which I need to confirm.

Other tests change the same way. The first X11 test used setPollMode(PollMode::kClock) and then reset it to nullopt. Now it sets options.pollMode and asserts the driver's mode. The registration and poller tests drop their teardown entirely. Production callers of the old free functions still need a look. Either they get a service instance or a thin compatibility layer remains.

The tests should pin down several things. The clock mode polls on every tick and never stops the timer. The on-change mode starts and stops the timer exactly as the timerLog string records. The fired flag clears on release, read through service->table(). The real Qt timer rests while idle, polls once on a change, and fires a held key only once. Finally, all of this must work with no manual teardown at all. That check is how the new ownership proves itself across test runs.